When the stored database password file can be read by every account on the machine, nothing says so at start-up. For server databases, the program should report this and log it, telling the administrator to restrict the file to the « talvo » group, without refusing to start.

Today this file decodes the stored password, and `databasePasswordFor` reads it only for a server database. The file's permissions are never looked at. An administrator who leaves it at 0644 gets no hint, even though the intended setup is a file that only its group can read. I will add a small check that returns a warning string, empty when there is nothing to say. It looks at the file's `QFileInfo`: it must be a file, and `ReadOther` must be set. The check also logs the message through `qCWarning(talvoEvents)`, so I need the event log include. I return text instead of throwing because startup must not fail over this. Group read access is the normal case and must stay silent. A missing file also returns nothing, since loading the password reports that case itself.

`TDataModule1::DataModuleCreate` calls the check only when `isServerDatabase` holds, because a local database never touches the file. It appends the warning to `m_notice` after any existing notice. The test copies the real key to a temporary folder and sets it to either 0644 or 0640. It points `TALVO_KEY_FILE` at the copy, starts on a server database, then restores the variable and closes the database. It checks that startup succeeds, and that the notice says "lisible par tous les comptes" only in the 0644 case.